Reading a value from the Wine prefix's system.reg today gives back only its bytes. The caller can't tell whether the value was a plain string, binary data, a DWORD, or something marked "hex(7):" or "str(2):". Callers that have to interpret a value need its registry type, for example to split a multi-string or to expand an expandable string, so they are left guessing. The machine-value reader should return the type together with the bytes. A "(n)" type in the data should win over the default type that its tag implies.

Right now `taggedData` only checks that the data starts with a tag such as "hex" and, if there is one, skips a parenthesised part before the colon. It throws away whatever sits inside the parentheses. `bytesOfData` then picks a decoder by tag and returns only a string of bytes. So "hex:" and "hex(7):" give the same result, and `readRegistryValueFrom` and `readMachineValue` pass that type-less string to callers. The type is lost at exactly the point where it could be read.

The fix is to parse the number inside the parentheses as hexadecimal, since Wine writes "hex(b)" for type 11. `taggedData` then returns it next to the remaining data. I check each character with `hexDigitValue` and accumulate the result into a `std::uint32_t`. I reject an empty "()" (the close paren at index 1) and anything with more than eight digits (close beyond 9), so the value can't overflow 32 bits. A non-hex character makes the whole tag fail to match, and the decoder behaves as it already does for a missing ')'.

A small helper `valueOf` turns the optional bytes into a `RegistryValue`. It uses the explicit type when one is present and otherwise the default for the tag: Binary for "hex", DoubleWord for "dword", and String for both "str" and untagged quoted text. I could have kept returning bytes and added a separate call that fetches the type. That would scan system.reg twice and duplicate the tag logic. Carrying the type through the one parse keeps the reader single-pass. The line-memory test expects no per-line allocations, and that should still hold. The untagged path passes no type, so a bare quoted value is always a String.

I cast the number straight to `RegistryType` without checking it against the named values. Unknown types such as 0xb still round-trip. That is wanted, because the value is reported, not validated. A "str(2)" value decodes its text the same way as before and only reports ExpandString. A "hex(7)" multi-string stays as the raw bytes from the hex list, with no UTF-16 handling added here. Callers decide what to do with the bytes.

The public signatures of `readRegistryValueFrom`, `readMachineValue` and the internal `valueUnderKey` all change to `std::optional<RegistryValue>`. The `RegistryValue` struct and the `RegistryType` enum, with at least String, ExpandString, Binary, DoubleWord and MultiString, need declaring in the header with equality so the tests can compare them. Every caller that treated the result as a string has to be updated to use its bytes. I still need to go through those call sites, probably game-path lookups that read an install directory.

The tests should pin down the default type of each tag and explicit types that override it. That means hex(7) reported as MultiString, str(2) as ExpandString, and hex(b) as the raw type 0xb with its eight bytes intact. They should also cover that an untagged quoted value is a String and that the Wow6432Node fallback keeps the type. The memory test should compare against a String-typed value. Malformed parentheses such as "hex():" or "hex(zz):" should read as no value rather than as hex.